Reading a text file whole, with a size limit, is only possible inside the code-plug loader, so other readers such as the roster loader would have to copy it. That loop can also read up to one buffer past the limit. A huge file should be found too large without reading much more than the limit.

Today `loadCodePlugFileOnto` opens the path with `OpenRegularFile`, then calls a private `readAll`. That function reads 8192-byte chunks while the content is at or below the limit. Because it always asks for a full buffer, it can end up holding the limit plus most of a buffer, not just one byte past it. It also mixes the open, read and close error handling into the loader. I want one shared function next to `OpenRegularFile` that returns the bytes, the reason, and the not-a-file flag. Each read asks for at most the remaining `maxBytes + 1 - size`, so the data never goes past one extra byte. It retries on EINTR. A close error only counts when the read went well. `larger` is set only on success.

The code-plug loader then just maps `notAFile` and `reason` onto its statuses. It keeps its own size check on `content` and drops its now-unused includes. The roster reader probably wants the same treatment, which still needs a look. Tests should pin down several cases:
- A file of exactly maxBytes is read whole and is not marked larger.
- A file of maxBytes + 1 or more yields exactly maxBytes + 1 bytes and is marked larger.
- A directory reports notAFile.
- A missing path gives a non-empty reason.